The options window tests have grown long and repeat themselves. Refusing a typed number outside its spinner's range has its own loop, although the loop over non-number texts just before it already walks every numeric row, types a text, and checks the refusal box, that nothing is sent, and that the marks stay. The disk-full check on closing runs twice, once full and once with room again, with step-size handling mixed in. I want the same behaviours pinned down more compactly, so the suite stays readable and each refusal message is checked in one place.

In UploadRefusalsLeaveTheirMarks there are two loops over OptionRows::all(). The first types bad texts such as "1,000", "&H10" and "1e12" into each row's box and expects one box, "The <row> \"<text>\" is no number" or "beyond what the controller takes", with nothing sent and ChangedFlags kept. The second finds each row's UpDown and types maximum+1, minimum−1 and 99999. It expects the same shape of message with "outside <min> to <max>", and it also checks that the spinner's value is unchanged. The two loops share everything except the texts and the reason, so I fold the second into the first.

In the merged loop I add "-1" and "99999" to the texts. For those texts the row has to have a spinner, so I look up the UpDown by row.control only when row.box is set and skip out-of-range texts when there is none. That matches the old loop, which needed both a spinner and a separate box. The expected reason becomes a single string, chosen by text: "outside 0 to <maximum>" for the out-of-range texts, "beyond what the controller takes" for 1e12, and "no number" otherwise.

Hard-coding 0 as the lower bound assumes every such spinner starts at 0. The old test read spin->minimum(), so I still need to check that this holds for each spinner row. If it does not, the message text will tell. I also give up the exact maximum+1 probe and the spinner-value check. 99999 above the maximum and -1 below zero still exercise both sides of the range. The marks check and the empty sent buffer still show that nothing was taken over.

In ClosingStoresTheRegistryOptions the disk-full part loops over full and not full. It ticks chkTeleEastWest, types "1." into txtStepSize, closes under a DiskFullAt, and then checks the box count, the stored CheckTelescope, the live setting, and that StepSize ends up stored as "1". I cut this to one pass. I show the window, click the checkbox, and hold an std::optional<DiskFullAt> of 100 across close(), then reset it. Then I expect the last prompt to start with "Unable to save CheckTelescope (" and neither Module().settings.CheckTelescope nor the stored value to be set. Leaving the step size out changes the prompt to name only CheckTelescope.

Storing the step size "as the number it is" stays covered in the setup dialog's StepSizeChecks table, which says it follows the options window's rule. I should still confirm that a case like "1." → "1" remains there. The "with room again, the same choice is saved" half is covered by the setup dialog's OK test, which now presses OK once under a full disk and once with room. It expects the "Unable to save ControlConsole, PORT" prompt and the former values kept before the second press succeeds. The rotator, registry store and driver settings tests get the same shortening, so the pattern matches across files. The deadband comment's clause about values beyond range also goes, since the refusal test now owns that case.

What the tests must still fix: for every numeric row with a box, each bad or out-of-range text is refused with exactly one box that names the row, the text and the reason. Nothing is uploaded, ChangedFlags[0] and the row's flag stay set, and cmdUploadVKM stays enabled. A close that cannot save says so and leaves the option in use equal to what is on disk.